The shell can run only the bank's web-page commands (14–17) and the test window. The interest-rate command (7) and the exchange-rate command (8) are accepted but do nothing. That means their windows cannot be tried from the shell, by hand or by script. These two should be runnable now. Their windows should be printed when they open, and the rates printout should show what the print library received. A window script should be able to print the whole window at any point, not just single controls. The help text must describe all of this accurately.

Today `CommandIsBuilt` is true only for 14 through 17 and for the test window. When 7 or 8 is typed, the module is called, but the shell treats it as not built. The help text also lumps 7 and 8 in with the commands that "arrive with their windows in later builds." The "module opened nothing" hint in `RunCommand` works by comparing shell calls before and after. That fits the web pages, but a rate window is not a shell call, so 7 and 8 would always be reported as having opened nothing.

I will add 7 and 8 to `CommandIsBuilt` and add a separate `CommandOpensWindow`, true for 1 to 13 and for the test window. Then `RunCommand` can pick the right measure: the window count for commands that open windows, the shell-call count for web pages. One idea is to check both counts for every command, but that would quietly accept a web-page command that unexpectedly opened a window. Keeping the two cases apart says what each command should do.

For scripts, I will add a `picture` step next to `read`. A script author cannot see the window, so `picture` prints the whole window in its current state. This matters for command 8, whose rates come in after the window opens. `StepScript` gets an output callback. The script output must not appear before what the module printed earlier, so the callback flushes the `RecordPrinter` first. That means the printer has to be created before the script is queued, not after the module loads. `RecordPrinter` will also print the print library's preview jobs, including failed ones, because that is how command 8's print is made visible.

The help text should list 7 and 8 with their queries ("NTINTRAT", "NTCURRAT"), say that the windows print as pictures and start their work 50 ms later, narrow the "later builds" range to 1–6 and 11–13, and document the new step. Tests should check:
- `CommandIsBuilt(7)` and `CommandIsBuilt(8)` are true.
- `CommandOpensWindow` returns false for 14.
- A window command that opens no window gets the hint.
- A `picture` step prints "window NAME now:", placed after the module's own output.